When a plan sets a text too long for the AP's record, for example `set --all ssid=` with a 100000-character value, the failure message echoes the whole value back. It should abbreviate the value while still naming the setting and its byte count, so that the error stays readable.

BuildFailureWords builds "setting 'shown': N bytes, longer than the AP's record holds for it". For secret settings without showSecrets it prints "***". Otherwise it prints the raw text, so a huge ssid floods stderr with the full value. The limits test already checks that another refusal stays under 600 characters and names the value as "(100000 characters)". Probably that is what text::Abbreviated produces. I'll pass the non-secret text through text::Abbreviated and keep computing the byte count from the full text through ScreenTextToRecord. That way the count reported is the real 100000, not the length of the abbreviation. Secrets keep "***" unchanged.

The test pins down both parts. First, `set --all ssid=<huge>` exits with kExitUsage and stderr stays under 600 characters. Second, the message contains "(100000 characters)': 100000 bytes". That proves the abbreviation sits inside the quotes and the byte count still reflects the whole text.